A reviewer's issue and suggestion, and an author's declared acceptance criteria, go into job prompts as bare lines among the prompt's own labels. A line of that text can pass for a label of the job, for example a second "The change:". Such outside text needs to be set apart line by line, so it cannot forge the prompt's structure, and the file's header comment should describe this.

The header comment of this file describes how job text is carried into lines. A JOB_TEXT_MARK that would begin a line is written "\u21aa", so only our continued pieces begin with that mark. Names inside our own lines are written base::on_one_line by the caller. The comment says nothing about outside text that stands on lines of its own under a label. The Vex prompt appends the issue and suggestion raw after "Issue: " and "Suggestion: ". The drift prompt appends the criteria raw. So any of their lines can look like one of ours.

The callers now mark every such line with base::OUTSIDE_TEXT_MARK where the prompt is built. The system prompts tell the model that lines beginning "\u2502 " are outside material. The comment here should record that rule. It should also record that carrying keeps the mark, so that a continued piece of a marked line still reads as outside text. A test should check two things. A criterion line reading "The change:" comes out marked. A long marked line still carries the mark after it is split.